The job dialog is unforgiving. Choosing a task closes the previous job's windows straight away, even when the choice is refused or the form is then cancelled. A job name the form will not accept only gets a message box, and everything the user typed is lost. The Label File name stays disabled while the user switches Labels to Yes. Names from older set-up files show a stray leading blank. A new job's default title has to be erased by hand. A finished job shows its listing but not the joint plot.

Each of these should behave as expected. Previous windows should stay until a job really starts, and a refused form should reopen exactly as typed.

Today `RunJobDialog` takes the mode as a string ("new ", "old ", "same") and calls `close_job_windows` before anything else. A refused task choice or a cancelled form therefore still wipes out the previous job's output. `confirm_job` returns a bool. When `read_back_job_form` fails it shows "Job Name Not Accepted" itself and returns. The caller then just returns as well, so the form and all the user's typing are gone. In `form_items`, the label-file edit is enabled from `session.labels_selected`, which only changes after confirmation. Toggling the Labels radio inside the form therefore has no visible effect.

I'll make the form a loop. `confirm_job` will return the `FormError` instead of showing it. It already works on a copy of `session.job`, so a refusal changes nothing, and the `JobForm` keeps what was typed. The caller shows `refused.title` and `refused.message` and then rebuilds the items and shows the dialog again. I could show the message inside `confirm_job` and return a bool, but returning the error keeps one pattern with the table-size dialog, which needs the same check-and-reopen. Before `read_back_job_form`, I run `check_form_entries(job, form.labels_yes != 0)`, so bad numeric fields are caught with a proper title. The title now travels with the error instead of being hard-coded. `close_job_windows`, together with dropping the old plot solution and results, moves to after the loop, so it runs only once a job is confirmed.

The label-file field gets `enabled_while = &form.labels_yes`. Its state then follows the radio live, and a name left from an earlier job appears as soon as Yes is picked. That pointer targets `form`, which outlives every `items` vector built in the loop. The edit lambda now returns `&items.back()`. That address is only valid until the next push, so I use it immediately and never keep it. The title is preselected only on the first showing and only for `JobMode::New`. A reopened form must not select the user's own title for overwriting. `fill_form` strips leading blanks from job, data and label names, which `without_leading_blanks` handles. I should check that OK's read-back really drops them too, so what is shown matches what is stored.

The mode becomes a `JobMode` enum with a switch. That removes the silent no-op an unknown string used to give, and callers in the menu code need updating. The bare lengths 70, 10, 12 and 80 become the shared constants `kTitleLength`, `kNumberTextLength`, `kVariableNameLength`, `kFileNameLength` and `kDataFormatLength`, plus the field captions `kRowsField` and so on. The local `kTitleLength` goes away. The data-file and label-file edits keep their width of 80.

The run now goes through a `ListingWriter` owned by `JobOutlets`. `run_job` returns `JobResults`, and `fatal_state` lives on the session as a `FatalState` instead of `rs`. After a run that is not fatal, the joint plot is shown first when a solution was kept. The listing and the Save As prompt then come up in front of it. The headers move from `listing/` and `plot/` to `base/`, and `job_form.h` moves to `app/batch/`, so includes change across files.

Tests should pin down several behaviours. Cancelling, or a refused "same" with no previous job, leaves existing job windows open. An invalid row count reopens the form with the typed text intact and shows the error's own title. The title is preselected on a new job's first showing only. The label field's enabled state tracks the radio. A name with a leading blank shows without it. A fatal run shows neither plot nor output.